The step, HDRL, partial-stroke and ramp test pages each carry their own private copy of the routine that returns control to the multi-test run. Each copy marks that test done, logs a status line and switches back to the diagnostic page. The copies differ only in which done flag they set. Keeping four identical copies is error-prone, because a fix made to one can be missed in the others. There should be one shared behaviour that all four pages use.

Right now CStepTest::handBack takes a status line. It sets multi.m_bStepDone, adds the line to m_TestStatusList and calls context().SelectPageCode(DiagnosticCode). CHDRLTest, CPartialStrokeTest and CRampTest have the same body, except that they set m_bHDRLDone, m_bPSTDone and m_bRampDone. Each class declares the routine privately in its header. I want a single free helper in a shared header. It takes the context, a pointer-to-member on MultiTestRun that selects the flag, the status text and the page code. A virtual hook or a mixin base would also work, but those change class hierarchies for what is a four-line routine. A member pointer keeps each call site explicit about which flag it sets.

Every class needs the new include, its handBack definition removed, and its private declaration dropped. Callers still check m_bMultiTestRunning (or a local multi flag in OnStopTest) before handing back, so behaviour stays the same. A test should check that stopping and completing each test sets only that test's done flag, appends the exact status string, and selects DiagnosticCode.